Invoice kinds (invoice, credit note, debit note) are carried around as plain integers read straight from the doc_kind column. A stored value outside the three known ones passes through unnoticed. When printing, it quietly falls back to an ordinary "INVOICE" title. Elsewhere it can reach comparisons and store codes. The kind should be a proper typed value throughout, and an unknown stored kind should be reported as a database error rather than guessed at.

In the report builder I currently read doc_kind as an int, or use 0 for non-invoices. I compare it with the integer constants kCreditNote and kDebitNote. To choose the bg/en title, I clamp it: anything outside 0..2 becomes 0. That clamp is the only guard, and it hides corrupt data by printing a plain invoice heading. The list loader, the document store, the validator and the tests all use the same loose int, so fixing only the printer would leave it inconsistent.

I'm replacing the constants with an enum class TDocKind whose values equal the stored ones. I'm adding RequireDocKind, which raises EDatabaseError for any other value. Every read of doc_kind goes through it. Non-invoice documents default to TDocKind::Invoice, as the 0 did before. With a validated enum, the title index becomes int(kind) with no clamp, because the enum values line up with the three array entries. I prefer failing loudly over keeping the clamp, because a silent fallback misdescribes a credit or debit note on paper.

The wider change also touches StoreCode's signature, the snapshot's DocKind, and the save path, which must write int(m.Kind). Tests need to compare and assign enum values. One test should pin down that RequireDocKind rejects values such as 3 or -1. Another should check that a credit note prints its reason.